Several source files in the MCI layer no longer match the project's clang-format style. Includes are out of alphabetical order, some long calls and stream chains are wrapped by hand in ways the formatter would not choose, and short one-line function bodies sit where the style wants braces on their own lines. The sources should match what clang-format produces, with no change in behaviour, so that later format checks and diffs stay clean.

In the engine device file, the Qt includes list QMouseEvent before QGuiApplication, which breaks sorted order. The wakeup callback's QMetaObject::invokeMethod call breaks after the first argument instead of filling the line up to the column limit. The return in waitForRestart spans two lines although it fits on one. The std::min expression in positionUnits runs past the limit on its first line. These look like the result of hand edits made without running the formatter. The fix is to reformat these spots the way clang-format would: sort the includes, refill the argument lists, join the condition onto one line, and break positionUnits after the opening parenthesis. The target, m_duration and 0.1 checks in waitForRestart keep the same logic.

The same pass covers the neighbouring MCI files. The debug stream chains in mciSendCommand get rewrapped, the describeMembers frames and hwnd lines are broken before .arg and the rect line after s +=, and one-liners such as setDriverFactory, openDeviceCount and the MCI_TMSF_* constexpr helpers become multi-line bodies. The empty MciNotifyEvent constructor body collapses to {}. I avoid restructuring anything, such as adding helpers for the repeated static_cast, so the change stays whitespace and ordering only. No new test is needed beyond the existing suite still passing, and running clang-format again should leave these files unchanged.